Seeking in a Matroska file where audio is stored as laced blocks loses audio near the seek point. When a seek target falls inside a laced block, the whole block is thrown away because its first frame starts before the target. Playback then resumes at the following block, which can be noticeably late. After a seek, a laced block that reaches the target should be kept, and playback should start at the right frame within it. The chain-member lookup is also copied into more than one source file and should live in one place.

In `read_loop`, the seek filter drops a block when `t->waitKey` is set and the block is not a key frame, or when `t->dropBefore` is set and `time < t->dropTarget`. Here `time` is the block's timestamp, which is the start of its first frame. For an unlaced block that is right. For a laced block holding several frames, it judges the block only by its first frame. So if the target falls among the later frames, the whole block is discarded and the read jumps to the next block. Audio is usually laced, so after a seek the first audio comes out later than the target by up to a block's length.

I want to judge a laced block by the start of its last frame instead. The frame count is `sizes.size()` (at least 1) when `lacing != kLacingNone`, and 1 otherwise. The last start is `time + duration * (laceFrames - 1)`. I use that in place of `time` in the `dropBefore` test. The key-frame test stays as it is. For unlaced blocks the last start equals `time`, so nothing changes for them. If `duration` is zero the check falls back to the old one. That errs toward dropping, which matches today's behaviour.

Keeping a block that straddles the target means its early frames have to go. Two values have to be saved before `t->waitKey = t->dropBefore = false` clears the seek state: whether trimming applies, and the target. Once the lace queue is filled (`q.state = 3`), and before `next_laced_frame` runs, I step past frames. The loop adds `frameSizes[nextFrame]` to `framePosition` and increments `nextFrame` while the frame's start, `baseTime + nextFrame * frameDuration`, is below the target. The condition `nextFrame + 1 < frameSizes.size()` means the last frame is always delivered. That matches the keep decision above and also guards against an empty size list. The first frame delivered is therefore the first one that starts at or after the target, or the last frame if none does. The one after it would also do; a frame that starts before the target but covers it is still skipped, which is consistent with how whole blocks are treated. This relies on `nextFrame` and `framePosition` pointing at the first frame when the queue is set up, which I should confirm.

Trimming happens only on the path that splits the lace into the queue. The other path, where `frames` is counted and the block goes out whole, now also passes straddling blocks through untrimmed. That path probably needs a look to see whether its callers expect sub-block accuracy.

Separately, `member()` is defined identically in this file and in the positioning code. I am moving it onto `MkvContainer` as `chain_member(index)`. It keeps the same behaviour: it returns the chained container for that index, or the container itself when the index is out of range or the slot is empty. Every call site in `set_active_stream`, `read_next_block` and `read_next_block_by_stream` switches to it, and both local copies go away. In the positioning file, the cluster-table key-frame search is being widened to step back through earlier entries. That is related seek work but independent of this lacing fix.

Tests should seek to a time in the middle of a laced audio block and check that the first returned frame's timestamp is the first frame start at or after the target, not the next block's start. They should also check that a block whose last frame starts before the target is still dropped. A target past the last frame start but inside the block should drop the block. Unlaced and video seeks, including key-frame waiting, should behave exactly as before. Chained-segment reads should be unaffected by the `chain_member` move.